Three member menu commands do nothing useful yet: "更改所选会员分类" (act208), "导出会员手机号码" (act307) and "导出会员电子信箱" (act308) are only placeholders. Staff need to move a batch of selected members into another class in one step, with all of them moving or none. They also need the mobile numbers or e-mail addresses of the listed members, or of every member, written to a GBK text file in the program folder, skipping blanks, and then opened. The test suite should pin this behaviour down, since other work will build on it.

Right now act208, act307 and act308 go through wireLater, so triggering them gives none of the real behaviour. The existing actChangeClass test covers moving two selected rows to one class, but nothing checks act208's batch move or the contact exports. I am adding the command wiring, and in this test file I want two tests that fix the behaviour a user sees, so a regression shows up.

For the batch class change, the steps go in order. With no selection, the command shows "请选择需要更改会员类型的会员资料！" and opens no dialog. With a selection, it asks "真的要改变当前所选会员的分类吗？" first. A No answer leaves every F_type as it was and opens no dialog. I find the selected rows through memberSet()->locate, not by fixed row numbers, because the sort order of the grid is not something I want the test to depend on. K3 stays unselected, so the test shows that only the chosen members move.

The all-or-none promise needs a real failure partway through the update. The simplest way I see is a SQLite trigger that aborts the F_type update for K4 only. Without the trigger, K1 and K2 would succeed. With it, the test expects the dialog title "批量修改会员分类", the message "操作失败，请检查数据连接... ", and every type unchanged. After the trigger is dropped, the types in the database must change for the three selected members only. The in-memory dataset rows must show the new path too, so the list does not need a reload. The exec hook also checks details of the dialog: the type box is read-only, and OK with nothing chosen keeps the dialog open. A cancelled dialog must change nothing.

For the exports, I restrict the main list to three members with applyAdvancedSearch. One of those three has blank contacts, and a fourth member lies outside the list. This lets one fixture cover the current-list and all-members modes. The file goes to env.dir() plus the name and ".txt". Lines end in CRLF, and blank or whitespace-only values are skipped. I also check the raw bytes of "张三" so the file is really GBK and not UTF-8 that happens to decode. The caption counts the rows read, blank ones included, as "( 3 )". The default file name is the current time in yyyyMMddhh. With the all option the file is replaced and holds all three non-blank numbers. A blank name is refused with "生成的文件名字不能为空！" and nothing is opened. I route file opening through TdmData::setOpenFileHandler and restore the previous handler at the end, so the test starts no external program.

Edge cases I want to keep in view: the hour-based default name could, rarely, change between the dialog opening and the check. That is acceptable because both happen within one call. The e-mail export must keep non-ASCII addresses intact. The exec hook returns Rejected after clicking export, so the export must happen on the button itself and not on the dialog being accepted.

The new tests need extra headers: QDateTime, QFile, QPushButton, QSqlQuery and QStringDecoder, plus core/dmdata.h for the open-file handler. While I am in the file I sort the project includes and wrap the long lines to the formatter's width. That part has no effect on behaviour.